The SNK end-to-end tests repeat the same long sequences almost word for word: start the program with quiet settings and show it from the tray, fill in an enrolment and confirm it, press a button and then read and close the error box, and, once Options has closed, enter SNK mode and check that challenge 1234 answers 342436fe. The copies make each test hard to read and easy to let drift apart. I want these tests to read as short statements of intent, with the common steps shared, while checking exactly what they check today.

Today the first enrolment test starts the program with StartProgramWith(QuietSettings(), ...) and then calls ShowFromTray. The refusal loop and the mistyped-seed loop each call PressForBox, assert the box is non-null, compare BoxText, and close the box with IDOK. Enrolment is three lines: FillEnrolment, PostClick on IDOK, WaitForGone. Three tests also wait for Options to disappear, or, in the reconfiguring test, skip that wait, then call EnterSnkMode, take SnkResponse for "1234" and check for an empty box text and "342436fe". The same start-and-show and press-read-close steps also turn up in the other e2e files, so the helpers for those two belong in the shared e2e helpers rather than in this file.

Start-and-show already exists as a local StartShown in the compute tests, with QuietSettings() as the default. I will move it into the shared helpers and declare it in the header with the same default. That means the header needs the registry header, which is probably where QuietSettings is declared, so I need to check that. The box steps become PressForBoxText next to PressForBox. It returns the box text after closing it with OK, "<no box>" when no box appears, and the text wrapped as "<box stayed: …>" when the close fails. I prefer a string to a bool, or to an HWND plus separate checks, because the caller can then write a single EXPECT_EQ against the expected message, and a missing or stuck box shows up as a readable mismatch. One behaviour does change: a missing box used to stop the test through ASSERT_NE, and now the loop goes on. The later checks, that the dialog is still visible and the record is unchanged, still run and still mean something, so I accept that.

The two steps that only the SNK tests use stay in this file. Enrol fills the enrolment, clicks OK and returns whether the dialog went away, so callers can wrap it in ASSERT_TRUE. ExpectTheVectorAnswered waits until no Options dialog is found, enters SNK mode and checks the vector. It uses ASSERT_TRUE inside, so it has to return void, and a fatal failure inside it only leaves the helper, not the test.

That matters for where I call it. In the 45-character password test and the mistyped-seed test it is the last statement, so a bare call is enough. In the reconfiguring test more steps follow, so there I wrap it in ASSERT_NO_FATAL_FAILURE so that the test stops rather than carrying on in a broken state. The reconfiguring test did not wait for Options before. At that point Options is probably already closed, so the added wait should pass straight away, but I will confirm that when I run it.

The same clean-up applies to the other e2e files. The options tests get the same PressForBoxText replacement and a shared start, forget-settings and open-Options helper. Settings become brace-initialised constants with a comment giving the field order, and other tests switch to StartShown. The compute file's local StartShown has to go, or it will clash with the shared one.

No new test is needed, since this is a refactor. What has to hold is that every test still asserts the same messages, the same "342436fe" response, and the same checks on the stored record.